When PNG colours are brought into a given palette, the change report gives only how many pixels changed. It does not say how far any colour moved, so users cannot tell a barely visible shift from a large one. The report should also state the largest move.

In MapPng, a picture with changed pixels gets a kColoursChanged entry whose value is the count of changed pixels, and nothing more. The mapper now maps given palettes in OKLab through a colour mapper. It also reports in MappedPicture.farthestSquared how far the worst changed pixel moved, squared, in OKLab's whole numbers. I want that figure to travel with the change as its bound, so the wording can say how far colours went and not just how many.

I turn the squared value into a distance with colour::Distance. I scale it to thousandths of OKLab's unit, where black to white is 1, and round it with std::llround into the int64 bound. Thousandths keep a small move from rounding to zero while staying an integer field. This needs cmath and the oklab header. The fault wording for kColoursChanged has to use the bound, and the problem-words tests probably need to cover it. A test should pin the bound: a picture whose colours all match exactly has no change entry, and a known off-palette colour gives the expected rounded thousandths.